Date columns from imported contacts are read wrongly in several ways. A column of "03/04/1975"-style dates is always read in the locale's day/month order, even when other values in the same column ("25/12/1990") make the real order plain. Days without a year, such as "--06-21", "21.06." or "21 June", are not recognised. Impossible days like 31 February roll over into March. Exporters' "no date" fillers ("0/0/00" from Outlook, "00.00.0000", "1/0/1900") are treated as bad dates and reported. Dates should be read correctly, and empty placeholders should count as empty.

Right now `parseDate` takes a value, the list of formats, a formatter and a detector locale. It runs the natural-language detector first and then tries each format. The detector reads slash dates only in the locale's order. The formatter runs on platform defaults, which means lenient reading and 1970 as the year for patterns that have none. That leniency lets day 31 of February slide into March. A year-less "29.02." probably fails because 1970 is not a leap year. The all-zero fillers that producers write into empty cells either turn into some rolled-over date or show up as parse problems.

The order of day and month is a property of the whole column, not of any one cell. So I'll gather evidence per column: a first field above 12 means day first, a second field above 12 means month first, and a column with both or neither stays undecided. `parseDate` then takes that order as a parameter defaulting to undecided, so existing callers and the locale-only overload keep working. When the order is decided, a format whose numeric day/month order contradicts it is skipped. ISO-style patterns that start with the year, and patterns with a spelled-out month, don't count either way. Between the main detector and the formats I'll add a detector for days without a year. The formatter becomes strict and reads year-less patterns in 2000, a leap year, so 29 February survives.

Placeholder recognition gets its own predicate so that callers can treat such a cell as empty and not report it. Real days like 1 January 1900 stay off the list, since a contact might really have that date. Tests should cover the placeholder forms, 1/1/1900 being rejected as a placeholder, strict rejection of 30.02, the skipping of formats with the contradicting order, and the undecided fallback to the locale.